The wheel-builder window fills the five Orbel wheel tags (entry, file name, generates, user selects, possible combinations) only in the entry list's HTML report. The statistics summary lists' report, built from the same kind of template, does not get the selected wheel's row. Even in the entry list, the file name comes from the stored path rather than the text the wheel list's cell shows. Both reports should give the selected wheel's row exactly as the wheel list shows it, and leave all five tags empty when no wheel is selected, so that reports from one window agree.

Today the Orbels module replaces the entry list's PageProducer1.OnHTMLTag with a lambda. That lambda asks wheelTag first and falls back to the previous handler. wheelTag matches the tag against the five Orbel_File_* names and finds the selected row of the wheel list. It bounds that row against rows_. It takes four cells from the tree item, but builds the file name from qov_text::FromPath of the stored File_Name, so that one value can differ from what the cell shows. Only the entry list's producer is wrapped. The summary list pages have their own producers, and nothing hooks them, so their templates get no wheel values.

The root cause is that the hook is per producer and is installed by hand in one place. Wrapping each summary page's producer the same way would work, but it would copy the lambda for every page and tab that can open later. I would rather make the wheel tags a module-level answer. I will override moduleHtmlTag, which returns std::optional<QString>: nullopt means "not mine", and any value, including an empty one, is the answer. The entry list then joins through useModuleTags(*list) instead of a hand-made wrapper. Whether the summary pages already consult moduleHtmlTag through the same route still needs a look, and I will wire them in if they don't.

Inside the override I keep the names array in the wheel list's column order. That lets the matched index be the column directly, with no separate mapping table. Every cell, the file name included, comes from item->text(column), run through qov_list::Html_Text and followed by <BR>. I also set frame_->Location to a location string so a failure inside report generation is attributed correctly.

On edge cases, a tag that is not one of the five returns nullopt so other handlers still see it. With no selection, or a row outside the tree, I return an empty QString rather than nullopt, so the tag collapses to nothing instead of falling through. I check the row against ListView1->topLevelItemCount() rather than rows_, because the tree item is what I read. The template in the test writes orbel_file_name in lower case, so Tag.Is must match regardless of case; I should confirm that it does.

In the other direction, the five tags should not leak into unrelated templates. Other handlers keep working because the lookup defers with nullopt.

The test writes one template row with all five tags into both Orbels_UDBase_List.html and Orbels_UDBase_Stats_Summary_List_01.html. It adds and selects an eight-number wheel, marks eight numbers in the first set and one in the second, generates, and expects 28 entries. It then opens StatisticsSummary1, selects all rows in the first tab's ListView1, and saves both reports through SavetoHTMLFile2. Each report must equal the same bracketed row: index 1, eight.qvw, 28, the selects text built from both set titles, and 28. After clearing the wheel selection, both must read "[||||]". Using the same expected string for both reports pins down that they agree. Using the bare file name pins down that the cell text, not the stored path, is used.